In the Fourier analyser, dragging a signal file from the desktop onto the window does nothing today. Files can only be opened from "Apri..." or the command line. Dropping a file anywhere on the window, including on the scopes and the harmonic table, should open it as "Apri..." does. If several files are dropped at once, only the first should be opened.

Today CFourierDlg opens a signal file only from OnFileOpen or from the command line, and both paths end in OpenSignalFile. The dialog never registers itself as a drop target, so Windows refuses a dragged file. The fix is to call DragAcceptFiles(TRUE) in OnInitDialog, add ON_WM_DROPFILES to the message map, and declare OnDropFiles in the header. I would rather route a drop into the existing OpenSignalFile than write a separate loading path. That way the caption, the table and the error message for a file that cannot be read all behave exactly as they do for "Apri...".

The window shows one record, so the handler opens only the first file of the drop. It sizes the path buffer from DragQueryFile. It calls DragFinish before opening the file, so the desktop's drag is over even while a message box is up. It skips the file when the returned length is zero. The child controls probably pass the drop up to the dialog, which is worth checking. A test should post a drop on the table and one on the waveform, then pump messages until the signal loads. It should check the caption and the table, check that of two dropped files the first is opened, and check that no message is shown.